The GUI's run controller takes the file system, clock, locale and monotonic time as separate constructor arguments. It has no way to be handed a copy engine apart from the file system, so it cannot follow the run's services as they grow. It should receive the same service bundle a backup run gets, including the copier.

Today RunController stores four references, fs_, clock_, locale_ and time_. The worker thread rebuilds a RunServices from them for every BackupRun. Copying, tree copies, SameContent and SharedBytes are moving behind a copier member of RunServices, so that copying can be supplied apart from FileSystem. Once that happens the controller's four-argument constructor cannot supply a copier. I could add a fifth reference, but then the controller would need editing again every time the bundle grows. Taking a RunServices by value and keeping it as services_ lets Start pass it straight to BackupRun.

Form2 has to build the bundle from its own Form2Services, passing services.copier. The command-line path and the Run test fixture pass fs twice, because PosixFileSystem now is both a FileSystem and a CopyEngine. RunServices probably holds references, so copying it into the controller copies only the references. The objects they point to still have to outlive the controller and its worker thread, as they did before. A test should check that a run started through the controller does its copying through the copier it was given.